The Keyboard page of the customize dialog looks broken. Its left side (category, command list) and right side (current keys, new shortcut, "assigned to" note, Assign/Remove/Reset All buttons) are forced to share row heights, so their controls line up awkwardly. When the dialog is enlarged, extra space lands between labels and the controls they describe instead of going to the lists. The two halves also do not get equal widths. Each side should read as its own tidy column: labels next to their controls, lists taking the spare height, and both halves splitting the width evenly.

The CKeyboardPage constructor puts everything in one QGridLayout. The category label and combo sit in rows 0 and 1 of column 0, the commands label in row 2, and the commands list spans rows 3 through 6. Column 1 has the keys label in row 0, the keys list across rows 1 and 2, the new-key label and QKeySequenceEdit in rows 3 and 4, m_pAssignedTo in row 5, and the button row in 6. Because the rows are shared, each row's height comes from whichever column needs more. The category combo's row also holds part of the keys list, and the commands label sits beside the bottom of that list. Extra vertical space is spread over several rows rather than going to the two list widgets, and no column stretch is set, so the halves can end up different widths.

The cause is that the two halves have nothing to do with each other row by row. I could patch the grid with row stretches and column stretches. But the spans would still tie unrelated widgets together, and any later tweak on one side would disturb the other. I think it is cleaner to build two QVBoxLayouts, pLeft and pRight. Each list (m_pCommands, m_pKeys) gets a stretch factor of 1 so it takes the spare height and the labels stay next to their controls. The existing QHBoxLayout of buttons goes at the bottom of the right column. A top-level QHBoxLayout on the page holds both columns with equal stretch so the width splits evenly. The label lambda and the buddy setup stay as they are.

Includes must follow the layout classes: QGridLayout is no longer used, and QHBoxLayout and QVBoxLayout need their own headers. While I'm in the file I'll put the m_pAssignedTo->setText call in UpdateState on one line. It gets the same text either way, so behaviour does not change. Nothing else about signals or state handling changes.

One edge case: m_pAssignedTo has empty text whenever no new key is entered. In a box layout it probably still takes a little height, which only nudges the button row; that is acceptable. A check should open the page, resize the dialog, and confirm three things. Only the two lists grow vertically. Each label stays directly above its control. Both columns keep equal width. Assign, Remove and Reset All should still sit under the right column and enable or disable exactly as before.